When no POS grid size has been saved, the POS settings page and the sale screen's button panel can disagree about how many rows and columns the panel has. The settings page should show exactly the size the sale screen actually uses. Both should take the same built-in default, so that what the user sees and edits on the settings page matches the till.

With the POS_ROWS and POS_COLUMNS keys absent from the settings store, the settings page's spinRows and spinCols fall back to one default, and CPOS builds its panel from another. Probably each keeps its own hard-coded fallback. I need to check both places to confirm this. The fix I prefer is to give both readers one shared default through Setting::PosRows and Setting::PosColumns and have each read its number. Patching one literal to match the other would let them drift apart again. Setting::PosRows.number and Setting::PosColumns.number look like the natural single source. I still need to check that POSSettings and the CPOS panel code both read those.

The test should start from fresh databases and remove both keys, so the fallback path is what gets exercised. It then constructs a POSSettings page and reads its two spin boxes by object name. It builds a CPOS and asserts that PanelBarCodes() has rows times columns entries. It also ties the values to the Setting defaults, so the test fails if either side goes back to a private constant. The spin box object names have to match the .ui file, or findChild returns null.